The SMS encoder and the message splitter each keep their own copy of the 160-septet limit for one SMS. If the two ever differ, the splitter could produce parts that the encoder then refuses. Both should rely on a single limit.

Today `packUserData` compares `gsmSeptetCount(text)` against a file-local `MaxSeptets` of 160. The splitter measures parts against `SmsSeptets`, which the compose header declares as its own constant with the same value. The splitter is also being reworked so blank-only parts fold into their neighbours. That code needs the real room left in an SMS, and a test will check that every part encodes. With two copies of the number, nothing ties them together. I'll remove the local constant and use `SmsSeptets` here. I'll move its definition next to the PDU code, probably in the Pdu header, since the limit belongs to the SMS format, and have the compose header include that instead of defining it.

The comparison stays strictly greater-than, so exactly 160 septets still passes and 161 is refused. Two-septet escape characters count through `gsmSeptetCount` as before. The refusal text still says "160 characters", which I'll leave alone. Tests should pin the 160/161 boundary and check that every part the splitter returns encodes without error.